The status command can say whether a port's connection is up and what its last error was, but it cannot say anything about the connection's TLS. Users cannot tell whether a link is encrypted, which TLS version it uses, or which adapter certificate was presented, so they cannot check that they reached the right adapter. A status query should also report whether the connection uses TLS, its version, the adapter certificate's subject and its SHA-256 fingerprint. Whatever comes back over the control channel must be held to the same strict rules as the existing diagnostics.

Right now the control channel has operations from Query through Monitor. `validOp` accepts exactly that range, and `valid` requires a and b to be zero for the read-only ones. A Diagnose request returns the fixed 160-byte diagnostics record, which holds state, error kind, times and the last error's text. Its layout ends at byte 151 with 152-159 zero, so there is no room left for a 96-byte subject and a 64-digit fingerprint. Growing that record would also force every reader of it to change. I would rather add a separate request, answered with its own 200-byte record, and bump the format version to 5 so that old and new ends refuse each other cleanly.

The new record follows the diagnostics conventions. It has the usual header, a 0/1 TLS byte at 8 with zeros up to 15, a version text at 16-31, a subject at 32-127 and a fingerprint at 128-199. Every text is UTF-8 with no control character, NUL-ended and NUL-padded, like the error text. That is why the existing text helper becomes one that takes a field and its size: the same sanitising then serves three fields of different widths. On the status-command side, the diagnostics fetch turns into a small template parameterised by operation, record size and decoder, so the TLS fetch shares the connect, peer-credential and Busy handling and does not copy it.

The decoder has to be exact, because the record is the only guard between the library and the status output. The TLS byte must be 0 or 1, and bytes 9-15 must be zero. Each text must have nothing but NULs after its terminator, no control characters, and well-formed UTF-8. The fingerprint is stricter still: either empty or exactly 64 lowercase hex digits, so 63 or 65 digits, or an uppercase digit, must fail. An Unavailable record, meaning no connection serves the port, must carry all-zero fields. A record of the wrong length must also fail.

In the tests, I add the new operation with zero arguments to the list of requests that must read back as sent. It also joins the refusals with a nonzero b. The out-of-range sentinel op that currently sits just past Monitor would now be a valid operation, so it moves one higher. The zero op stays refused.

I also want a dedicated test for the TLS record. It fills in a realistic value: TLS on, "TLSv1.3", a subject that includes a two-byte UTF-8 character, and 64 'a's for the fingerprint. It then checks that the record reads back field for field and that a record one byte short is refused. After that, it flips single bytes and expects each change to be refused: the op byte and status byte in the header (probably at 6 and 7), the TLS flag set to 2, a nonzero pad byte, a stray byte at the end of the version field, an escape character in the subject, 0xFF in the subject, an uppercase fingerprint digit, a 65th digit, and a NUL that leaves 63 digits. Finally, it encodes an Unavailable record once blank, which must pass, and once with a version string, which must fail.

The test needs <cstring> for strcpy, memset and memcpy. Other spots that likely need a look are the library's request handler, which fills the record from vsp_diagnostics' TLS fields, and the status command's output. Both depend on constants such as `VSP_TLS_VERSION_TEXT` and `VSP_FINGERPRINT_TEXT` matching the field widths in the record.